Comparing what the fast reader and libpff read from a PST currently works only on the generated test corpus, and only by reading each whole store into memory first. That is too heavy for large files such as a benchmark corpus. I want to point the test suite at any file through the QM_COMPARE_FILE environment variable. The two readers should be compared side by side, without keeping everything read, and the test should be skipped when no file is named. The side-by-side comparison must report exactly what the whole-file comparison reports, so its verdict can be trusted.

Today the comparison runs in two steps. Each reader builds a full tree of FolderRead and ItemRead values through ReadWholeStore. Then CompareStores walks the two trees. Inside it, CompareItems loops over the shorter of the two item lists and applies the per-item rules inline. An item present in only one reader is either "not read" or counted as candidateReadMore. A field the reference raised on but the candidate read also counts toward candidateReadMore. CompareFolders holds the list-count rules in a local lambda. Holding both trees is fine for the 600 generated items, but not for an arbitrary large file.

What I need is a walk that reads a folder from both readers, compares it, and lets it go. The danger is that such a walk quietly judges differently from CompareStores. Copying the rules would let them drift apart. So I am lifting them out where both paths can call them. CompareItem takes one pair of items. CompareLists replaces the lambda, with the comment that a list the reference could not read may still be read by the candidate. CompareItems becomes a loop over CompareItem, so the existing whole-file tests keep their behaviour. I am leaving CompareStores itself alone rather than making it stream, because the corpus tests and the new equivalence test both rely on it as the yardstick.

The named-file test reads QM_COMPARE_FILE with getenv and skips when the variable is unset or empty. It runs the side-by-side walk with libpff as reference and fast as candidate. It expects no differences, and it expects candidateReadMore to be zero, since on a healthy file fast should not out-read libpff either. It prints the number of items compared, which needs cstdio; getenv needs cstdlib.

The harder part is showing that the walk matches the whole comparison on a file where the readers disagree, in both directions. The rules are asymmetric: reading more goes into candidateReadMore, reading less goes into differences. To get such a file I copy outlook.pst and zero the root folder's data block in the copy. I find it through NodeDatabase with FindNode on nids::kRootFolder, take its bidData, then FindBlock, and fill cb bytes from ref.ib. With that block zeroed, libpff lists no folders below the root. This is why the test includes node_database.h and nids.h.

For each ordering, the test checks that the side-by-side differences and candidateReadMore equal those from CompareStores over two ReadWholeStore results. It also checks that differences are empty exactly when libpff is the reference. In that case fast reading more only raises candidateReadMore. With fast as reference, libpff's missing folders must show up as differences, which proves the check is not empty by accident.